When a setup step fails, the installer shows only "Installation failed." followed by a hex code. Nothing says which part failed or what the user should do next. After a successful install, the finish page does not plainly say the product is installed. The setup should name the failed part and suggest a next step, for example restarting and running setup again, or installing a Windows update. It should also say clearly whether the installation completed. Older translated language files lack these new captions, so they need English text to fall back on.

Today the label table in section "Setup" ends with LabelCancelQuestion. kKeys maps each SetupLabel to its key through SetupLabelKey, and the form reads captions from the loaded language file. To give each failed step a help line, plus texts for "installed" and "did not complete", I need seven new labels: kInstalled, kNotInstalled, and kStepFailed1 through 4 and 8. Their keys go in the same order as the enum, because kKeys is indexed by the enum value. kSetupLabelCount goes from 17 to 24. Step 8 is the KB3033929 update, and it keeps showing code 6 as before, so its label carries the step number and not the code.

The catch is that shipped language files predate these keys, so their captions come back empty. I could just show nothing extra in that case. I think English text is better than silence, so I'm adding a small table of fallback strings and a SetupLabelFallback lookup that returns an empty view for labels that have no fallback. The lookup is a linear scan over a handful of entries, which keeps the table sparse and avoids a second full-length array that must stay in step with the enum. The form's Text helper prefers the file's caption and falls back only when that caption is empty. Each fallback keeps to the caption limit of kLabelCaptionChars, which is 127, and contains no comma. That way the same text could be pasted into a language file, where commas would probably be split as fields.

Tests should check that a step-3 failure shows the code, a newline, and then the control-panel help text. They should check the same for each other failing step, and that the finish page logs the installed text when no language file supplies it.